When the project's results are stale, the condenser-to-receiver line is still sized. That happens after a Calc has failed, after results were dropped, or when the data no longer matches the last run. Only the last record naming a tube is checked. The line should be sized only from current results, so it never shows a size that no calculation of the project gives.

Right now SizeCondenserReceiverLine(ProjectState&, QString*) reads the work file, refuses a damaged or empty one, and then returns true without touching anything when work.last().hasResult() is false. The other cases go on to check the project's values before sizing the line from the stored flow. That check only asks whether some tube was ever written into the last record. A Calc that failed, or results that were dropped, can leave an old tube in place. The line would then be sized from a flow that belongs to an earlier calculation. ResultsCurrent(st, work) is the judgement the screens, the print filler, the liquid-hammer results and the print export are all moving to. I'll use the same test here so every output agrees on what "has results" means.

The early exit still returns true and leaves the file untouched. It is not an error: a project without current results simply keeps no size, just as it keeps no other result. It still comes after the empty-sections check, so that failure keeps its own message. The header comment needs the same wording. A test should pin down two things. First, a work file whose last record names a tube but whose results are not current stays byte-for-byte unchanged and the function returns true. Second, a project with current results still gets its line sized.